The practice event carousel appears to build and hold every event object as soon as it loads, even though only the one on screen is needed. Wanted: the carousel fetches events as they are shown, while deleting, paging and note editing behave exactly as they do now.

The strip screen test and the carousel tests check results by indexing into the model's whole `events()` collection, for example reading `bpmValue()` at positions 0 and 1 after a delete. That ties them to the model keeping a full collection of event objects. If the model probably keeps only object IDs from an ID-only fetch and loads each event when it is asked for, that collection no longer exists. So the tests should ask for one item at a time through `event(i)`, which is how the screen itself reads the model, instead of reaching for a vector that would have to stay filled just for the tests.

The checks themselves do not change. After the confirmed delete there are 2 items, and positions 0 and 1 give 90 and 110, so the positions close up over the removed event. A note is stored on the event at its position. The ID fetch has to give the same order and limit as a full fetch, including unsaved inserts and deletions, so that `event(i)` matches the old `events()[i]`. Other callers of `events()` still need a look.